The settings window's Wi-Fi sheet looks wrong next to the panel. The address-settings button beside the configured network's row is a bare push button, while the panel's Wi-Fi list shows an arrow picture for the same thing. The sheet also shifts around during an Update and its alert. The list and spinner are always appended at the sheet's end, so the window cannot put them where its layout wants, and a spinner that shows and hides moves things or covers the buttons. The sheet should match the panel, keep still, and respect the window's layout.

Right now the WindowWifiSheet constructor always makes a fresh container named "wifiListScrollView" and a fresh QProgressBar named "wifiProgress", and appends both with placeOnWifiSheet. It ignores any place the window's own layout may have set aside. The spinner is hidden and shown outright, so the layout gains and loses its room. The IP setting button is a plain QPushButton riding on the list viewport, with no picture and no tooltip.

For the places, I'll look up a child with the expected object name first and only create and append one when the dialog lacks it. That way a bare dialog, as the tests probably build it, still works. The window can then put the list between the form and the buttons and the spinner beside the buttons. I'll set retainSizeWhenHidden on the spinner's size policy so toggling it moves nothing.

For the arrow, I'll reuse the panel's PanelButton with the "ostrel_arrow.png" and "ostrel_arrow_down.png" pictures and give it the "ip address" tooltip. This is better than styling a push button, because the two surfaces then share one widget. The `image` function now feeds both the row delegate and the arrow, so it can't be moved into the delegate any more. When none is given it falls back to the application's pictures. The accessor's return type widens to QAbstractButton, and the header forward-declares PanelButton, so callers of ipSettingButton need a look. Tests should check that the arrow carries a picture and that the cancel and update buttons keep their geometry through an Update, its spinner and alert. They should also check both cases: a sheet with the places already present and a bare one.